Engine-internal tables cannot be defined when one of their fields is named after a reserved word. An example is a privilege table with an "ALL" column, which fails with a field-name validation error. The engine's own tables should be allowed such names, while user tables keep the check.

Today SetTableDef runs ValidateObjectName on every field definition's Name with the "Field" context. It does this before the length check that rejects empty names or names longer than 40 characters. That check rejects reserved words no matter who defines the table. The engine's own system tables need a field spelled like the reserved word "ALL" for privileges, so building them fails. I don't want to rename the field, because it reflects the privilege keyword. Dropping the check altogether would also let users create fields with reserved names.

The plan is to guard only the ValidateObjectName call with the existing InternalTableFlag_. The empty and over-40 length check stays unconditional, so internal tables still get that validation. I still need to confirm that InternalTableFlag_ is set before SetTableDef runs whenever the engine builds its system tables. A test should cover two things: an internal table with an "ALL" field gets created, and a user table with the same field name is still rejected.